When an instrument set-up step fails, the report gives only the generic VISA status text. The instrument's own words about what went wrong are lost. The failure report should also carry what the instrument itself said, so users can see why their command was rejected.

At present, VisaStatusText turns a ViStatus and a timeout into text, and that is all a failed step reports. viStatusDesc with a live session appends the instrument's words to the status description, separated by ": ". With VI_NULL it gives only the plain description. So I call it both ways and take what follows the plain text plus ": " as the instrument's part, trimmed. I only do this when the session is non-null and the status is negative. If either call fails, or the session text doesn't begin with the plain text and ": ", I return an empty string rather than guess. Both buffers are 256 chars and zero-filled.

The set-up code's FirstFailure needs a reference to the session so it can store the result in failedDetail. That field probably still needs adding to SetupOutcome and showing in the report. A test should cover four cases: null session, success status, a session that adds nothing, and the text after the separator coming back trimmed.